The check for whether the runtime is already running misses one case on Linux and other POSIX systems. A runtime that listens on the IPv6 loopback address alone (::1, IPv6-only) is reported as not running, even though it holds the runtime port. Setup can then act as if the port were free and conflict with the live runtime. The probe should treat the port as taken when either loopback address has a listener. Once that listener goes away, it should report the port as free again.

As I read it, IsVexaRunning decides whether the runtime is up by trying to bind a stream socket to kRuntimePort on any local address through platNetBindAnyAddress. A failed bind means the port is in use. That bind probably uses only an IPv4 socket. An IPv6 socket with IPV6_V6ONLY on ::1 does not occupy the IPv4 port, so the bind succeeds and the probe says nothing is there.

I would rather keep the bind-based probe than switch to connecting to 127.0.0.1 and ::1. Callers already rely on platNetBindAnyAddress returning 0 or -1. Changing its POSIX side means every caller gets the wider check without anything new. So on POSIX it should also try an IPv6 bind on the same port and return -1 if that fails because the port is taken. I will note this in the declaration's comment.

A machine without IPv6 must not count as "taken". A socket that cannot be created, or an address family the system does not support, has to leave the IPv4 answer alone. Only an address-in-use result from the IPv6 side should turn the answer into -1. The probe's own IPv6 socket has to be closed on every path.

The test belongs with the other POSIX shell tests. First it polls IsVexaRunning until it reports 0, waiting up to 100 times 100 ms. If the port stays busy, it fails with a clear message, since otherwise it would prove nothing. It then opens an IPv6 socket with V6ONLY, binds it to in6addr_loopback on kRuntimePort, and listens. It expects 1 while listening and 0 after closing. If the IPv6 socket cannot be created or the loopback bind fails, it skips rather than fails. That needs the socket, netinet, cstring and thread headers and the network header that declares the probe.